This physics benchmark carries its own private helpers for thread CPU time and for the median of samples. Other benchmarks probably need the same measurements. The timing code should live in one shared place, so that every benchmark measures and reports in the same way and the logic is not copied from file to file.

Right now the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of its vector and either takes the middle element or, for an even count, averages the two middle ones. ThreadSeconds is why it includes <ctime>. I want these helpers in a common header, PairedTiming.h in the sibling common directory, so that other benchmarks use the same clock and the same statistic. I am choosing that over copying the functions into each benchmark. I will delete the local definitions and the <ctime> include, and include the shared header.

I still need to check that the header provides equivalent functions under names and signatures that the remaining code in this file can call. If the names differ, the call sites here have to change too. I should also see whether <algorithm> is still needed here once Median no longer sorts. The shared Median has to handle even and odd sample counts the same way the current one does. An empty vector is not guarded against now, and I should confirm callers never pass one. A small test of the shared median with odd and even inputs would pin the statistic down.